The second-generation told checks compute the host's "input bits" for convolution, dense and NP-word records from the layer's own input_bits. For a layer fed by an InputData layer, the host actually computes at the input layer's "input_bits", whatever output width that layer gives. So these checks can report the wrong width, and they disagree with the first-generation checks. They should expect the width the host really uses.

Right now host_convolution, host_dense and host_np_words take layer.input_bits() directly. The first-generation checks already handle this case in a helper, host_input_bits, which sits in the v1 detail namespace. When the first inbound layer is InputData, that helper returns the input layer's input_bits, and otherwise it returns the layer's own. Writing a second copy for v2 would let the two generations drift apart. Instead I'll move the helper into the shared told_layers files under velmo::testing. Its header then needs a forward declaration of Layer and <cstdint>, and the source needs layer.h and layer_types.h. I'll drop the v1 declaration and definition, and the v1 and v2 files will include told_layers.h.

With the helper in place, a mismatch between an input layer's output_bits and input_bits is probably modelled by the host rather than refused. The check_input_output_bits mapping check and its message then have to go. A test should build an InputData layer whose output_bits differs from its input_bits and feed it into a v2 convolution and a dense layer. It should pin that the told "input bits" equals the InputData layer's input_bits. Layers with no inbound layer, or with a non-input first inbound layer, must keep their own width.